Salt names are built in more than one place, and each place keeps its own copy of the rule for when an ion's name goes in parentheses. The copies differ in small ways, so one salt can show up under two spellings. Salt naming should follow a single rule, so that a salt always appears under the same name.

The organic-salt code has a local LADDPARENS. It checks the trimmed name against nine base ions (NH4, SO4, HSO4, NO3, HCO3, CO3, HSO3, SO3, OH) and parenthesizes one of those only when the count is not 1. Any other name gets parentheses when it ends in a digit 1 to 9 or a sign. A blank name never does. The density module's anonymous namespace keeps its own near-duplicate, plus a salt_part helper that COMPOSESALTNAME uses. The two versions check the blank name in a different order, but the outcome looks the same. The real risk is that they drift apart later. I will route both through DENSITY_A. The organic LADDPARENS becomes a thin wrapper, since callers probably still use it. COMPOSESALTNAME delegates to DENSITY_A::COMPOSE_NAME, so the reported name matches the store.

Moving one copy into the other module would still leave one caller reaching across. A shared density_a home avoids that. I still need to check that DENSITY_A's version keeps the 30-character part and the single-digit count format. Tests should pin down the following: a base ion with count 1 or 2, a name ending in a digit or a sign, a blank name, and COMPOSESALTNAME output such as (NH4)2SO4 staying unchanged.